When a child died before its parents and its grandchildren take its place, the estate may also leave each grandchild a legacy. Today that legacy is taxed as a separate acquisition, beside the grandchild's part of the represented share. Both come from the same grandparent, so they should be one acquisition, taxed together with a single exemption at the grandchild's rate. This applies at the first death and at the second death, including under a two-stage testament. The branch figures in the results and letters should also show each grandchild's legacy, so the totals can be checked against the tax calculated.

At present BranchTax divides a branch's share over its grandchildren and taxes each part through GrandchildTax. The estate's legacy to grandchildren is taxed on its own elsewhere, as BelastingKleinkind times the number of legatees. The comments in RepresentedBranchesAtFirstDeath and ScenarioSecondDeath say this openly: the legacy's tax "stays beside" the branches'. For a represented grandchild this applies two exemptions to what is one acquisition from one grandparent. It also taxes the two amounts separately against the rate brackets, which undertaxes that grandchild.

I plan to pass the per-grandchild legacy into BranchTax and BranchesTax as a trailing parameter with a default of 0, so callers that have no legacy keep their current behaviour. Each grandchild's acquisition becomes its part of the share plus the legacy. The record also gets a TakLegaatKleinkind so that the letters can show the legacy. ClearBranches has to reset that field as well. At the first death the legacy only counts when the estate bears it. When LegacyChargedToChildren applies, the children pay it out of their own shares, so EstateLegacyPerGrandchild returns 0 in that case.

Because the legacy is now inside the branch tax, I must take the separately computed legacy tax of the represented grandchildren out of BelastingKleinkinderen. Otherwise it counts twice. That means subtracting BelastingKleinkind times RepresentedGrandchildren, at both deaths. At the second death I clamp the result at 0. ClaimLessTaxes and TwoStageSecondDeathTaxes need the legacy too, because the share's tax comes off the children's claim. The legatee pays the tax on its own legacy, so only the part that falls on the share may be deducted. BranchesTaxOnShare splits each grandchild's tax in proportion to its part over its whole acquisition. The call where the legacies come out of the children's own shares passes 0. The IkOpaLines letter also has to add the legacy to Verkrijging for a represented line and fill the branch figures.

There are some edge cases. A negative legacy is clamped to 0 throughout. With a zero legacy, BranchesTaxOnShare falls back to plain BranchesTax, which also avoids dividing by a zero whole when the share is 0 as well. Tests should pin down the following. A represented grandchild with both a share and an estate-borne legacy is taxed once on the sum. The total grandchild tax is not double-counted. When the children bear the legacy, nothing changes. The claim deduction takes only the share-proportional part of the tax. The same holds at the second death and under stTweetraps.